Two sort tests in this file check the same thing by hand. One checks long texts sharing prefixes, the other texts sharing prefixes of every length. Each asks whether a view of a table, holding proxies of given rows, sorts them in the stable order of the row comparison. Both copy the same eight lines: build the view, add the rows as references, collect the proxies, sort, and compare ids. The duplication makes the tests harder to read and easy to let drift apart. I want that check stated once and reused, with no change in what the tests check.

Today both tests build a `tables::View` over the table with a column map and a fields string. They loop over slots, call `AddReference` on each row (const-cast), assert it is not negative, and push `view.Row(slot)` into a proxies vector. Then they assert `view.Sort(order)` and expect `Ids(view)` to equal `StablySorted(proxies)`. The first loops up to `kRows` over `rows`. The second loops up to `n` over `start`. Only the table, the row vector, the count, the map, the fields and the order differ.

I'll pull this into a helper in the anonymous namespace, right after `StablySorted`. It takes the row set, the rows, the map, the fields string and the order. Instead of a slot counter, it loops over the rows vector itself. That drops the separate count argument, which would otherwise have to match the vector's size; I'm assuming `rows` and `start` hold exactly `kRows` and `n` entries, which the tests probably ensure. I'll take the slot from `AddReference`'s return value and use it for `view.Row`, rather than assuming slots count up from zero. It is the same in practice, and it ties each proxy to the reference that was actually made. The map is taken as `const std::vector<int>&` so the brace lists at the call sites still work.

One edge case is the ASSERTs inside the helper. A gtest ASSERT in a void helper only returns from the helper, not from the calling test. A failure there still marks the test failed, but the caller goes on. For the second test that means running on into the merged-set checks. That is acceptable, since the failure is already recorded. The helper must return void for ASSERT to compile.

The tests need no new checks; they keep pinning down that sorting through proxies gives the stable order of the proxies themselves. Alongside this, the join test's id-building loop moves into its own `JoinedIds` helper elsewhere, and the text-run sort's comment and signature change in the sort source. These tests exercise that sort, so they should still pass unchanged through the helper.